The check command reads the verse file twice. It streams the file once to check it. It then reads, a second time and in full, the file VORLIX would open for the same directory, to see whether VORLIX reaches it. On a large file this doubles the work. Comparing contents also cannot tell two files apart: a byte-identical copy somewhere else passes as "the same file." The check should confirm that VORLIX opens the very file that was checked, without reading it again. Hosts that cannot tell which file they opened, such as files held in memory, should still be served.

Today `commandCheck` calls `checkStreamed`, which wraps the opened source in `DigestedSource`. That wrapper feeds every fetched buffer into a `ByteDigest` as `checkVerseSource` pulls bytes through it. `checkVorlixReachesIt` then calls `context.host.probe.read` on `path.vorlixTail`. On the real host that opens the name VORLIX composes and reads the whole file in 64 KiB chunks into another digest. The warning is skipped only when there is no keyboard, no error, and the two digests are equal. So every check reads the file a second time. Worse, the question being asked is whether VORLIX opens this file, and the code answers a different one: whether it opens a file with these bytes. A copy with identical contents in another directory satisfies the test even though VORLIX would open the wrong file.

The real question is identity, and on a POSIX host that is device plus inode. The descriptor source can answer it from `fstat` on the descriptor it already holds, so `checkStreamed` asks the source for `identity()` right after opening it. The probe becomes `open` rather than `read`: it opens the name through the library's host file system and asks the resulting source for its identity. Nothing is read. The digesting wrapper and the digest parameters in `checkStreamed`, `checkVorlixReachesIt` and `commandCheck` then have no purpose, and I drop them. `ProbeResult` carries an optional identity instead of bytes. Whether `ByteDigest` is still used anywhere else needs a look before I consider removing it.

I could hash only a prefix, or compare sizes and modification times. Both are still guesses about sameness, and both still open and read or stat by content. Asking the open file which file it is answers the question directly and costs one `fstat`.

Some hosts cannot say which file they hold; files kept in memory are the obvious case, and the base `ByteSource::identity` probably defaults to no value. When the checked source has no identity, I take the host at its word. A successful open that is not the keyboard counts as reaching it. When the checked file has an identity but the probe's does not match, including when the probe could not get one, the warning stands. The FIFO and device guard at the top of `checkVorlixReachesIt` stays as it is, because it runs before any probe. The keyboard case is still noted by the probe and never opened.

Other pieces follow along. `HostNameProbe` loses its buffer loop and the `<array>` include, and its header comment now says the probe asks the open file which it is. `DescriptorSource` gains the `identity` override. The test harness's `SameFileProbe` switches to `stat` on the composed path and returns device and inode, or error 53 when the path is missing. Any other `VorlixNameProbe` implementations need the rename too.

The tests should pin down several behaviours. The device-name probe cases should now expect an empty identity alongside the existing error and keyboard expectations. A check of a file that VORLIX reaches by the same path should raise no warning. A byte-identical copy reached under another name should now raise the warning. That last case is the behaviour that changes, so it deserves its own test. An in-memory host without identities should still pass when the probe opens without error.